The content report measures DC offset only from the held middle C note, taken after the settle point and up to the end of the hold. A patch that drifts off zero only through a slow swell, higher up the keyboard, in chords, or in a long release tail passes as clean. DC should be judged over a longer, more representative performance, so those offsets show up in the figures.

Today f.dc is the larger absolute mean of the left and right channels of the c4 take, from settle to holdFrames. That window only sees one key's steady hold. An offset that builds slowly, belongs to other registers, comes from stacked voices, or lingers after note-off never enters it. I want a second measurement from a played phrase, and the larger of the two becomes f.dc. The renderer is gaining a phrase method that takes timed notes and renders a fixed duration from silence. Here I build the phrase: a rising line of ten keys from 48 up to 84, each held 0.3 s and started 0.35 s apart. A four-note chord on 48, 60, 64 and 67 follows, held 1.2 s. The whole take runs 6.5 s, which leaves room for the release tail.

I take the mean over the whole phrase take, with no settle cut. The phrase begins from silence, so the start adds nothing that needs skipping. I keep the old c4 figure instead of replacing it, so the metric can only go up, never down. I take std::max over an initializer list to cover both channels in one call. Probably the report thresholds on dc need another look. A test should check that a patch whose offset shows only in its release tail or in the upper keys now gets a nonzero dc. A clean patch should stay near zero.